Erasing flash through the ISP boot loader fails even when the part is working. The return code of an erase only arrives once the sectors are actually erased, about 100 ms per sector on an LPC17xx, so a whole-flash erase takes around 3 s. Today the client gives up on that reply long before it comes. An erase should wait as long as its sector range needs, while other commands keep their short wait.

Today `Command` sends the text and reads the return-code line with `GetLine` using the fixed `kLineBudget`. That is 100 empty polls at about 1 ms each, so roughly 100 ms. For echo, baud, unlock and similar commands that is plenty. An erase, though, reports only when it has finished, and "E 0 29" on an LPC17xx takes about 3 s. The read runs out first, and `Erase` returns an error for a part that is fine. I could raise `kLineBudget` for everything, but that makes every unanswered command hang for seconds and hides dead links. A separate erase-only read path would duplicate `Command`'s parsing and logging. So `Command` takes a `missBudget`. `SetEcho`, `SetBaudRate` and `Unlock` pass `kLineBudget` unchanged. `Erase` passes a budget scaled by its sector count, probably with a per-sector allowance of 200 polls, about twice the data sheet's worst case of 105 ms. The sector count must be `last - first + 1`, so a single-sector erase still gets a full allowance. I also need to check every other `Command` caller compiles with the new argument.

While I'm in `Send`, I'll pull the stream write and its failure log out into `WriteLogged`, so a raw write can be logged the same way without the echo handling. The test should have the scripted loader answer "0" about a second after "E 0 29" arrives. `Erase(0, 29)` must still succeed and the command must be heard intact. The existing echo tests keep guarding the short commands.